The model-frame benchmark, which compares the engine's model frame (c) against a bare OpenGL twin drawing the same meshes (d), pools every measured frame of all its blocks into one total per side and reports one mean ratio. On a shared or busy machine, one disturbed block skews the whole result, and nothing in the output shows how much the blocks disagree. I want (c) and (d) reported as the median block, together with the spread across their blocks, the same way the other twin comparisons report. The header comment should say so.

Today BM_ModelFrameVsBareGl keeps two Figures accumulators, project and twin. Each round runs one block of BlockFrames engine frames and then one block of twin frames. Inside each block the first frame runs unmeasured and every later frame goes through Figures::Measure. At the end, Report prints each side's pooled totals. The (c)/(d) ratio divides the two WallMs values, and the processor-time ratio divides process per frame. Because everything is pooled, a round hurt by outside load weighs exactly like a clean one, and the spread between blocks is thrown away. That is why I want a per-block view and the median block.

The block loop is written out twice here, and probably again in the other twin benchmark. Rather than add per-block bookkeeping to those inline loops, I'll use the shared helpers in bench/TwinBlocks.h. BenchTwin::RunBlock runs one block, leaving out the first frame, and returns a Block. BenchTwin::Medians reduces a vector of blocks to CaseFigures. BenchTwin::Report and ReportRatios print the figures and set the state counters. Keeping the frame-skipping rule and the statistics in one place means (a)/(b) and (c)/(d) cannot drift apart in how they measure. So the file's own BlockFrames gives way to BenchTwin::BlockFrames, and the draw-count division uses that constant too. I still need to check that RunBlock runs exactly BlockFrames frames including the skipped one. If it doesn't, the draws-per-frame figure taken from the device counters is off.

The draw count for the twin also needs attention. It currently comes from twinScene.draws.size(), the scene description, not from what the frame actually issues. I'll take it from twinFrame.DrawCount() after the block instead, and widen twinDraws to std::uint64_t to match draws. I'll also drop the string building around the titles. BenchTwin::Report takes the triangle and draw counts as numbers, so both lines can print consistently. I should check whether Report uses the triangle count for per-triangle figures. If so, passing twinTriangles for (c) as well is right, since the twin draws the same meshes. The pixel-coverage check stays as it is, printed on its own line after the ratios.

Edge cases. If the loop returns early before any block is pushed, the function leaves before Medians is reached, so Medians never sees those empty vectors. The old code guarded the ratio with WallMs() > 0. I need to confirm that ReportRatios keeps an equivalent guard. With an even number of blocks, the median choice is up to the helper; I only rely on it being consistent for both sides. The block count printed in the heading comes from projectBlocks.size(), which equals twinBlocks.size() because both are pushed in the same round.

Other pieces go with this. The c_over_d and c_over_d_cpu counters are now set inside ReportRatios, given the "c" and "d" labels, so any consumer reading those names must still find them. I need to confirm the helper builds the same counter names. CloseNote is no longer called here, so I'll check whether ReportRatios or the remaining output covers what it printed. The header comment gains a sentence saying that (c) and (d) report the median block and its spread.

A test should pin down the helpers, not the timings. Medians of a known set of blocks should return the middle block's figures and the correct spread. RunBlock should invoke its callable BlockFrames times and measure one fewer. A ratio with a zero denominator should come out as zero, not infinity.